Dragging files from a file manager onto the editor window does nothing today. A user who drops a work file wants it to open, with the usual question about unsaved changes first. A user who drops a picture on a table box wants the picture put into that box, just as the picture tool does it, so it can be undone in one step. Any other file, or a picture dropped on a free cell, should be quietly ignored. Once the window has ended, drops should not be accepted at all.

The main window accepts no drops now. It handles close requests and key forwarding to the canvas, and the caller reaches it through public hooks such as canvasKeys, the menu items and the ended flag. I keep the same pattern: the window stays a thin shell that turns a drop into a plain list of local file paths and a point. It then hands them to a new std::function hook, so the canvas handler decides what each file means. The point has to be in canvas coordinates. I map the drop position from the window to the canvas, because the handler finds the cell from canvas pixels.

I turn on setAcceptDrops in the constructor. I accept dragEnter and dragMove only when the mime data carries at least one local-file URL and the window has not ended. Qt hands a drop only to a widget that accepted the drag's entry, so refusing early also keeps the cursor honest. In dropEvent I check the same things again, plus whether the hook is set, before I accept. Non-local URLs are skipped.

In other files, openRecentFile's loading steps move into a reusable openWorkFile so that a dropped work file goes through the same existence check and unsaved-changes question. The picture placement is split out of insertPicture so that a drop reuses the same inTable and bounds checks and the single snapshot. A test should send an enter event and a drop event. It should check that a picture lands in its box and is undone by one undo, that drops on a free cell or of a .txt file change nothing and show no message, and that a work file opens after the SaveDiscardCancel question.